The launcher's image checks today only look at which DLLs it imports. Nothing notices if a build change or linker flag drops DEP or ASLR from the executable, or strips the relocations it needs to be loaded at a different base. We want the end-to-end suite to fail when the launcher's PE image stops opting into those mitigations. The check should live alongside the existing import check, since both guard how the launcher is loaded.

The existing test, LauncherImports.OnlyKnownSystemDlls, runs BOXLIFT_OBJDUMP with -p on the launcher. It asserts a zero exit code, then walks the imported DLL names against an allowed set and requires at least one import. That same dump already includes the optional header's DllCharacteristics value and the data directory table. So I can extend this one test rather than invoke objdump a second time. I'll rename it to LauncherImage.OnlyKnownSystemDllsAndMitigationsOn, since it will now cover more than imports, and widen the file's opening comment to mention DEP and ASLR.

With std::regex (which needs <regex>) I pull the hex number after "DllCharacteristics" and require both NX_COMPAT (0x100) and DYNAMIC_BASE (0x40) to be set, masking with 0x140 so that other bits such as HIGH_ENTROPY_VA don't affect the result. DYNAMIC_BASE alone is not enough, because an image with no relocations can't actually be moved. So I also match data directory "Entry 5 … Base Relocation" and require its size field to be nonzero. Both regex matches use ASSERT, so a change in objdump's output format fails clearly instead of reading stale match groups. The DllCharacteristics expectation streams match[0] so the raw line appears if it fails. The pattern assumes lowercase hex, which I believe objdump prints, but it is probably worth confirming against the toolchain's objdump.